The decoder and the batch tool escape control characters in one-line error messages in different ways. The decoder shows a newline in an argument as "\x0a", while the batch tool shows "\n". Both tools should name an awkward argument or file the same way, so users and scripts see one consistent form.

Each tool has its own file-local Shown helper. The decoder's version doubles the backslash and prints every byte below 0x20, plus 0x7f, as a \xNN hex escape. The batch version also gives newline, carriage return and tab their short escapes (\n, \r, \t) before falling back to hex. The two copies have already drifted apart. Patching the decoder's copy to match would just leave a second copy to drift again, so I am moving a single Shown into a shared app/shown_text.h and deleting both local copies. The batch file can then pull it in with a using-declaration. I picked the batch tool's fuller escaping as the shared behaviour because "\n" reads more clearly than "\x0a".

The decoder test needs updating. The argument "-a\nb\x1b\\" should now appear as "-a\\nb\\x1b\\\\". That pins three things at once: newline gets its short form, ESC still falls back to hex, and the backslash is still doubled. The test should also keep checking that the message contains no raw newline. I still need to check whether any batch tests or other callers depend on the old decoder output.